Choosing main colours is slow at the coarse and middle detail levels, even though they only vote a few hundred or a few thousand keys. They pay the same fixed costs as the fine level: a dense plane per red value that has to be cleared, and a coverage bit cube over every channel value. The thinning step also sorts more keys than it needs to. I want every detail level to be fast in proportion to the keys it actually produces. The accepted colours, their order and their vote counts must not change at any level.

Today mainColourVotes always counts the same way. It builds one list of PlaneVote entries per red value, with axis = 256 + range lists. Then, for each red value, it adds every reaching sample's green × blue rectangle into a dense plane. After that it builds a Coverage that callocs one bit per key of the axis³ cube. Thinning walks the keys in batches that start at 256 and grow fourfold. Each batch uses nth_element and a sort, then a remove_if drops the covered keys from the rest. This shape suits the fine level (grid 100, range 10), which produces 13,230,000 votes. The coarse level (grid 4, range 1) produces 16 × 3 × 9 = 432, and the middle level (grid 10, range 2) produces 7,500. For those two, the fixed cost of the planes and the cube probably outweighs the real counting work.

So I will choose by the number of votes produced, grid² × 3 × (2·range + 1)², with a cutoff of 100,000. Below the cutoff, a small open-addressing table counts the keys. It uses a power-of-two capacity of at least twice the number produced, multiplicative hashing on the packed 9-bit channels, and linear probing. It records each key's first sample as it goes. Coverage gets a sparse mode that keeps a list of accepted colours and compares them by Chebyshev distance. With so few keys this is cheaper than allocating the cube, and it can never fail, so valid() is always true in that mode. A simpler option would be to shrink the planes to the channel ranges actually seen. That would still clear memory for each red value, and the table avoids that cost entirely.

The old thinning I will replace with a counting sort on votes, most first. It is exact up to 2^16 votes, and any larger count lands in the first bucket. Inside each bucket, the keys already covered are dropped first, and only the remaining ones are sorted by the full sort key. The full key orders by votes, then sample, then red, green and blue. So the first bucket still comes out in exact vote order, and every other bucket holds keys that tie on votes. The overall walk order therefore stays the same as a full sort. Dropping covered keys early cannot change the result, because coverage only grows and a covered key would be skipped anyway. The counting sort is stable, so the coverage test runs over keys in production order, and in dense mode that reads the bits roughly front to back.

The plane counting moves into its own helper, which keeps the per-plane progress reports. The pixel addressing is shared between the two paths. The table path reports no progress until the final 1.0. That seems acceptable for a few thousand keys, but callers that draw progress may want a look.

Some edge cases to watch. The values array has 511 entries per channel, which covers width = 2·255 + 1 at the largest allowed range. Offsets below zero fold onto 0 in both paths, so folded keys collect their extra weight. Entry indices are stored plus one, so that 0 can mean an empty slot. The capacity stays far below 2^32 under the cutoff, which keeps the 32-bit hash shift valid. Bucket 0 may also hold keys with fewer than 2^16 votes when that is the top count, and that is harmless.

A test should feed the same bitmaps through both counting paths, for example by calling each helper directly or by forcing the cutoff. It should check that they give the same keys, votes and first samples, including channels near 0 and near 255. It should also compare mainColourVotes at every detail level with the current results, confirming identical colours and order, including images where many keys tie on votes.